When a stored sheet is deleted, its bodies' rooms are quietly re-shared among the bodies left on other sheets, and those sheets' loads change. Nobody is told. The user should be told which rooms were re-shared and which sheets changed and need recalculating (F10), just as after other room changes.

Today `FrmTervan::deleteSheet` calls `doc_.deleteStored(n)`. That call, in the same change, deletes the sheet, moves the later sheets' shares down, and shares the deleted sheet's rooms among the remaining bodies. When there is an error it is reported and the method returns. On success it moves to the sheet to show, marks the study changed, and discards levels and network. It says nothing about sheets whose body loads just shifted. An existing test already shows this: after the deletion sheet 1 keeps a changed load of 1150.64.

I'll have `deleteStored` fill an optional out string. It comes from a new `ResharedAfterDeletionText`, built from `rooms->applied()` and numbered as the sheets are after the deletion. The text is empty when nothing changed. It is set only when rooms are involved and the deletion succeeds. An optional pointer that defaults to null keeps other callers untouched. The form calls `tellRooms(reshared)` after showing the new sheet and marking the study changed. I am assuming `tellRooms` ignores an empty string; that still needs a look. A sheet that was never stored skips `deleteStored`, so the string stays empty. The test should expect a second dialog that names "διαγραφή του φύλλου 2", «Ισόγειο / Σαλόνι» and "φύλλα 1".